The profile pop-up offers to import a file into the current profile and to export a profile to a file, but the main window does not carry these out itself. It only forwards them to the system page. Importing and exporting should work straight from the pop-up. The file should include lighting when the mouse has it, and the person should be told when an import or export fails.

Today the main window's handler for kMsgProfileChoice acts only on kProfileSwitch, which goes to SwitchProfile. Every other choice is forwarded to whichever page sits at the system-page route, and only if that page exists. So import and export depend on that page rather than on the dialog that owns the pop-up. I want the main window to handle kProfileImport and kProfileExport itself. Import goes into currentProfile_. Export takes the profile from lParam. On a refused outcome, each shows a one-button message box with its own title and text. A successful import has to refill the sensor pages and queue the outcome's tasks, the same way a profile switch does.

Whether a file carries lighting depends on whether the mouse is reached through the receiver, and the lighting tab's visibility already reflects that. So I record a lightingShown_ flag inside the posted lambda in ShowLightingTab. That keeps it on the UI thread, next to the tab change, and avoids querying the session again. It defaults to false until the tab is shown. A GTK test should drive the pop-up with the real pointer and check that what reaches the virtual mouse matches what the store holds.